The ADB client source doesn't follow the layout used in the rest of the tree. It has two-space indentation, function braces on the signature line, single-statement `if` bodies on the same line, and parameter lists wrapped near 100 columns. Other parts of the project put function braces on their own line, indent by four spaces and wrap near 120 columns. Mixed styles make diffs noisy and reviews harder. I want this file, and its neighbours, brought into the one shared style with no change in behaviour, so later functional edits show only real changes.

Every function in this file is written in a compact two-space style. That covers `ValidSerial`, the `Client` constructor, `Left`, `Fail`, `Open`, `ReadLengthPrefixed`, `ReadStatus`, `Request`, `OpenService`, `Version`, `Devices`, `TrackDevices`, `NextDeviceList`, `Kill`, `Shell`, `Forward`, `Install` and `Uninstall`. Guards like `if (rc != kOk) return rc;` sit on one line. `TrackDevices` is a one-line function. Long signatures such as `OpenService` and `Install` wrap early onto a second line. Elsewhere, for example the `MsUntil` helper and the Md5 tests, the code uses four-space indentation, function braces on their own line, and a wider limit of about 120 columns. The problem is purely about consistency: the code works, but it reads as if two conventions were in use.

I'll apply the shared style mechanically, the way a formatter would, and not touch lines by hand one at a time. I'll do the same in the sibling files that drift, such as the fake-server test harness, the protocol header declaring `ForwardRequest`, the Md5 tests, the certificate tool and the device-scan tests, so the whole tree settles at once. Doing it file by file as each is edited would spread formatting noise across many unrelated functional changes. A single pass keeps it in one reviewable place that blame tools can skip.

The main risk is changing behaviour by accident, so I'll leave every statement, condition and string alone. I'll check the points where a formatter makes choices. The drain loop in `Kill` has an empty body and should collapse to `{}` rather than drop the loop. The `case` labels in `ReadStatus` should end up level with the `switch`, with their bodies indented one step further. The braced block around `Status::kFail` must keep its scope so `message` stays local. The constructor's initializer list fits on one line once the wider limit applies, leaving an empty body. The trailing comment "best effort cleanup" on the `rm -f` call must stay attached to that statement. So must the comment explaining the double OKAY in `Forward`. The comment in `Kill` about a caller finding the old server still bound stays above its loop.

The function order stays the same. Only the brace, indent and line-break positions change, even though the rearranged text makes neighbouring functions look interleaved. The error messages passed to `Fail` stay unchanged, including "no time left for the request", "malformed length in answer" and "shell output interrupted", because callers and tests probably compare `error_` text. The limits also stay as they are, such as the 256-character serial cap in `ValidSerial`, `kMaxRequestLength - 6` in `Shell`, and the 40 probes with 50 ms sleeps in `Kill`.

In the other files the same care applies. In the fake-server harness, the argument vector for the Python script may be re-flowed across lines, but its elements and order must stay the same. The anonymous struct tables in the Md5 tests change only in where their member lines break.

No new test is needed, since nothing is supposed to behave differently. What pins this down is that the existing suites pass as before, including the client tests against the fake server, the Md5 vectors and the device-scan expectations with their exact log strings. I'll also run the formatter a second time to confirm the files come out unchanged. That shows the tree now matches the style and won't churn on the next edit.